The queue test for a Get on an empty queue does not really show that Get waits. It starts a consumer thread, treats 100 ms without a return as proof of blocking, then wakes it. On a slow machine or emulator the thread may not even have reached Get in that window, so a Get that returns at once could still pass. A stuck consumer is also detached and left running. I want a test that proves Get returns only after its wake handle fires or an item is put, with nothing left behind. The item-beats-signalled-wake check must stay.

Today BlockedGetEndsOnAnItemOrItsWakeHandle runs two rows. Each row builds a shared State with the queue, two manual-reset events from a small Event wrapper, and an atomic result. It starts a consumer thread that calls Get, with the wake event or with nullptr, and then sets done. The main thread expects WAIT_TIMEOUT on done after 100 ms and then either signals wake or puts 0x77. It waits up to 10 seconds, and if the consumer never comes back it detaches the thread, which is why the state is held by a shared_ptr. Finally it signals wake, puts 0x5, and expects Get(wake) to return 0x5.

The weak spot is the 100 ms check. It only shows that done was not set yet. It cannot tell a Get that blocks from a consumer thread that has not been scheduled. Under an emulator, where thread start-up is slow, a Get that returns at once could pass the test. Its proof rests on timing rather than on order.

I want it the other way round. Get runs on the test thread itself, and the thing that should end the wait is set to happen later. For the wake case I use a manual-reset waitable timer due 200 ms out as the wake handle, which is in effect a Get with a time-out. Get(timer) must return 0. Then WaitForSingleObject(timer, 0) must already be WAIT_OBJECT_0. The timer is only signalled once it has fired, so a Get that returned early shows up as a failure. The timer is manual-reset and stays signalled, so the check that an item still wins over it can follow directly: put 0x5, then Get(timer) must give 0x5.

For the item case Get takes no wake handle, so something else has to put the item later. A CreateTimerQueueTimer callback, PutLate, does this after 200 ms. It sets an atomic done flag before calling Put(0x77). Get(nullptr) must return 0x77 and done must be true afterwards. The callback needs the queue and the flag to outlive any early return from the test, so I make both static. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE then waits for a callback that is already running before the test ends. Keeping the objects static still costs nothing.

This also removes a second thread and any detach, along with the Event struct and the <memory> include. One edge I accept: if Get ignored its wake handle and items alike, the test would hang instead of reporting. The old version guarded against that with detach. Both triggers fire on their own in the new test, so only a deeply broken Get could hang it, and I prefer a test that gives real proof of ordering. I also keep ASSERTs on creating and setting the timers, so a failed timer setup does not pass as a Get result.

The test should pin down three things. An empty-queue Get with a wake handle returns 0, and only after that handle is signalled. An item put after a signalled wake is still delivered first. A Get without a wake handle returns the item, and only after it was put. Each check should produce a message that names which order was broken.